When an outside XML document such as widgets.xml, a layout file, the widgets-bar file, a manifest or one of the installer's lists is malformed, the fault is reported in different ways, and sometimes not at all. Each caller gathers the line, column and message in its own way. When the selector refreshes its rows from a catalogue that breaks off, it returns without a word. Every reading of such a document should give the file, line, column and message in one consistent form. Reads that now fail silently should at least log where the document broke off.

In this file, `OutsideXmlReader::parse` takes the `WidgetSelectorParser` twice, once as content handler and once as error handler. It returns a bool, and `show` then reads `parser.errorLine`, `errorColumn` and `errorMessage` to build the critical box. `refreshRows` uses the same call but just returns on failure, so the log never records that the catalogue broke off. `writeDisabled` keeps local `line` and `column` variables, both starting at 1, plus the `message` string that `CatalogueFile::read` also fills. It passes them as out-parameters to `setContent`, and it folds the `Unusable` status into the same branch.

The cause is that the reader reports faults as a bool plus whatever side channel the caller provides. Sometimes that is the handler's fields, sometimes out-pointers, and in the manifest code an ad hoc `QXmlDefaultHandler` that formats its own text. I want the reader to return one value holding the file name, line, column and message. It should convert to false when the document is not whole, and it should format itself with `toString`. Giving every parser error fields would still leave the out-pointer callers and the manifest struct as they are. A single result type lets `show`, `writeDisabled` and the log line in `refreshRows` all use the same fields.

There are a few cases to get right. In `writeDisabled`, a catalogue that is `Unusable` has no parse position. I build the result by hand with line 1, column 1 and the message from `CatalogueFile::read`, which matches what the old code showed. `Missing` still goes to `noEntry()` before any parse. In `show`, the duplicate check still goes through `parser.ids`, because the parse can succeed and still find repeated ids. In `refreshRows`, the rows of widgets after the fault must stay, so the early return remains. It only gains a `qCWarning(lcManager)` line, and that needs `Manager_p.h` included here. The person already saw the box when the selector opened, so a log line is enough.

Other code has to move with this. The installer's `parseFile`, `readDocument` and `filesOfOtherRecords` should warn with the result instead of dropping it, and `readManifestDocument` loses its private fault handler. `WidgetCatalogue::read` and `LayoutStore::load` take the fields from the result. `WidgetsBarFile::read` should return the result directly instead of filling pointers. `WidgetSelectorParser` probably no longer needs its own error fields once nothing reads them, but that needs a look.

The selector's `switchChangeNotMade` test has a malformed catalogue that is cut off on its second line. It should check that the result has `line` 2, and that the box text equals "Error: " followed by `read.toString()`. That pins `toString` to the same "widgets.xml, line N, column M: message" form that `KSErrorNote::describe` produced before, so the wording the person sees does not change.